Writing XMP into pictures should leave everything else in the file exactly as it was. Today the whole file is loaded and Exiv2 rewrites all the metadata, so EXIF data such as a camera's maker note can come out changed. Sidecar writing also has gaps: it follows symbolic links, so a dangling link creates a file wherever it points; it rewrites multi-linked files; and it reads any file into memory, however large. Only the XMP packet should change. When a picture cannot take the packet safely, the XMP should go to its sidecar, and the export should say so.

Right now WriteEmbedded checks Writable, reads the whole picture into a string and has Exiv2 open it in memory. It calls readMetadata, merges our content, calls writeMetadata, reads the buffer back and hands it to Save, which goes through SaveFileSafely. Nothing replaces the file half-written, but writeMetadata re-serialises every metadata block it knows about, not only XMP. EXIF, maker notes and anything Exiv2 reorders or rewrites may come out different from what the camera wrote. That contradicts the embed warning, which promises that only metadata changes; users reasonably read that as "only what Kolvaro owns". The fix is to touch only the XMP segment. I use CJpegXmpFile from the JPEG segment code. It opens the file, gives me the current packet and replaces it by writing a new file and renaming it. Its results tell me why it could not: several hard links, a folder where no new file can be made, a packet too big for one segment, a file that is not JPEG, a damaged structure, or a file swapped out underneath us.

For the packet itself I encode in compact form with 2048 bytes of padding, so other programs can edit it in place. If that is larger than kMaxXmpPacket I encode again without padding. If even that does not fit, Replace should report kTooLarge. An unparsable existing packet is refused, as with sidecars. If Merge says there is nothing to change, or the encoded packet equals the old one, the file is not touched at all.

Some failures should not lose the user's work. For hard links, a locked folder, an oversize packet or a non-JPEG file, I write the sidecar instead through a helper. It uses the with-extension name unless only the without-extension one exists, and skips the write if that sidecar is already pending from this run. It still returns false with the reason plus a note naming the sidecar, because the picture was not written as asked. Damaged, changed, not-regular and I/O errors just fail. Since a locked folder now has its own fallback, WriteEmbedded only checks FileWritable up front, not the folder.

For sidecars, I lstat first and refuse anything that is not a regular file, with separate messages for a link and for other kinds. The old path fell back to Save for links and multi-linked files, which probably wrote through the link. Now everything goes through Prepare, never in place, because an interrupted in-place write to a file with several names leaves none of them whole. Writable now also requires the folder to be writable and searchable for existing files, since the temporary file is made beside them. It checks mode bits so that root does not ignore a read-only folder.

ReadWholeFile gets a 16 MiB cap, checked with fstat before reading and again while reading in case the file grows. It fails with EFBIG. ReadError turns that into its own message and is shared by Read and WriteSidecar. The new message IDs need entries in the string table and the German text. The embed warning and the interface comments should describe the new behaviour.

Tests should pin down the following. An oversize sidecar is refused by Read and by export, with the 16 MiB message, and keeps its size. An embedded write keeps EXIF byte for byte, including an undefined-type maker note, which the EXIF test builder needs to be able to produce. A hard-linked picture stays unchanged, gets its sidecar, and the export reports a problem. A symlinked sidecar is refused and its target left alone.